When a firmware write goes through but the instrument doesn't answer afterwards, the window only says "Cycle its power and check the versions again." It gives no pointer to the control that does that check. The whole sentence is also one piece of text, so the console tool can't give its own version of the same advice.

The advice should be a line of its own in the window's words: press Check Versions. Focus should then sit on that button, and pressing it after a power cycle should find what was written.

Image refusals should end the same way in both the window and the console tool.

The tests should confirm that a screen reader hears every line of a workflow, not just its outcome.

Today notConfirmedBlockOf builds the expected "not confirmed" block with the model name and the power-cycle advice fused into one sentence. The product's notConfirmedLines does the same. That single sentence blocks two things. The window can't give the advice its own line with a button behind it, and the console tests can't rewrite it for the command line the way consoleWords already rewrites the "press" lines. I'll split the advice into a constant, checkAgain, written in the window's words. The console side can then replace it with "run kd740-flash check". On the product side the line probably carries an instruction marker so the window knows to focus Check Versions. That still needs a look in the updater.

verifyEndShown currently always ends in verifyTakesNoMoreClicks. That isn't true any more for an unconfirmed write, because the window should stay usable for a second check. When the outcome contains checkAgain, I'll branch to a new verifyCheckedAgain instead. It should pin down two things: the focus widget is the Check Versions button, and a check run after the simulated power cycle reports the written firmware. After that the window takes no more clicks.

verifyOutcomeAnnounced compares only the outcome lines. I'd rather assert that a reader hears the whole transcript once and in order, so I'll rename it verifyAllAnnounced. Two details matter. The transcript has blank separator lines, which are never spoken, so they have to be dropped. The busy dialog's "Reading the firmware versions back" is spoken but isn't in the log, so the filter has to leave it out like the "Step n" lines. Focus changes are also a risk: the manager may still be settling focus after the check's busy dialog. runWorkflow should therefore discard focus changes at the first RunSession::step, so stale ones aren't counted.

For refusals, the check and update paths expected different tails: update had a failure block, check had just the record line. I'll make both end with the problem, nothing touched, and the image advice, through checkRefusal, which mirrors the product's new imageRefusalLines. The console run_data rows then share one form, with recordLine appended after it.